The main window's "Open colour test report" and "Save colour test report" menu commands do nothing today: clicking them neither writes the report file nor opens it. Saving should write the current readings to the configured result file. Opening should show that file. Users rely on the report to see and keep the results of a colour test.

Right now openColourTestReport and saveColourTestReport in CLumivexDlg are empty hooks, like the measurement list and stability ones. The frame now owns the readings and the settings. The report logic probably lives in main/ColourTestReport, with OpenColourTestReport and SaveColourTestReport taking the settings and the dialogs, and saving also takes the readings. So I fill both hooks with calls into that module. The window shouldn't build the text itself; keeping the logic out of the Qt class lets the command-line tool and the tests share it. The other hooks stay empty, and the comment above them changes to say those windows are still to come.

There's one catch when saving. The readings' RGB/HSI/XY checks and the firmware number have to match what the main window currently shows. The frame syncs these when a flag changes and before each run, but a report can be saved without a run ever happening. So I call m_frame.SyncReadingChecks() before SaveColourTestReport. Opening only needs the settings, which hold the result-file path.

The test should set ResultFile to a temporary path with SelectDatei=0 and trigger Save from the menu. It should then check that the file exists. Next it triggers Open and checks that the dialogs were asked to open exactly that file.